When a data file is refused in the input-data window, the summary panel shows "The data file <path> cannot be opened: <reason>". Inside the main window at 800 x 600, a long path or a long reason runs past the panel's right edge, so the user cannot read why the file was refused. The summary and the refusal reason should wrap within the panel, breaking the path at its separators, so that every word is visible. When a picture is previewed afterwards, its name should still appear on a single centred line above the picture.

Today the input-data window uses the one label, Label2, for two jobs. SetSummary sets a left and top alignment and writes the summary or the refusal message into it. ShowPreview sets a centred top alignment and writes "\n" plus the picture's name. Neither turns word wrapping on, so the label keeps the whole text on one line. A refusal message carries the full path of the file and the reason after it. A long path, or a reason that echoes a long field value, is wider than the panel at 800 x 600, and the tail is clipped. The tail is exactly the part the user needs.

The direct fix is to switch on word wrap in SetSummary. QLabel then breaks the text within its contents rect, and a path can break at its separators. Eliding the text or adding a scroll area would also avoid the overflow. Both hide part of the reason, and the point here is that every word can be read in the panel. The label is shared, so ShowPreview must set word wrap back to false. Otherwise a preview that follows a summary would inherit wrapping, and its name could spread across lines under the centred alignment. Each of the two functions should therefore set the wrap state itself rather than rely on what the other left behind.

One edge case is a path with no separators near the panel edge. How QLabel breaks that still needs a look, as does whether the label's height leaves room for the extra lines the wrap creates. The test checks both width and height, so a shortfall in either will show up.

The test should build MDIForm1 at 800 x 600 and open the input-data window through its first command button. It then writes a data file whose Version value is PATH_MAX characters of 'n', inside a folder with a long name, and chooses that file from the tree's Root node. The refusal must produce exactly one message. The label's text must equal that message and begin with "The data file <path> cannot be opened: ". The panel's rectangle, mapped into the MDI viewport, must lie within the client area, and the label must have word wrap on. Using the label's own font metrics, alignment and wrap flag, the bounding rect of its text inside the contentsRect less the margins must fit that room in both width and height. After that, picking a reference picture must give the text "\nRef.bmp" with word wrap off. A screenshot of the main window helps check the layout by eye.

The test needs the QMdiArea header and core/main_form.h for MDIForm1, ClientMdi and WorkWindowInstance. The helpers it relies on, such as WriteAll, Chosen, ClickNode, SaveScreenshot, MakePicture and PickReference, probably already exist in the fixture, but that needs checking.